Object keys made only of whitespace, or holding a carriage return or CRLF, or with a leading or trailing space, do not reliably round-trip through the S3 client. They should come back from listing exactly as stored, and get and delete on the listed key should work. Otherwise such objects are unreachable or cannot be removed.

The existing special-character test covers keys like "a b.txt", "100%", "what?" and a '#' that must be encoded as %23 in the request target. It does not cover keys that are pure whitespace or contain line ends. Those are where things probably break. A listing response that trims text nodes or normalises line endings turns "a\r\nb" into "a\nb" and " " into an empty key. Percent-encoding that treats space or \r inconsistently between signing and sending breaks addressing in a different way. I still need to look at how the list parsing and the key encoding handle these before I change anything there.

The test should store " ", "\t", "a\rb", "a\r\nb", " a" and "a ". Listing should return exactly that set, compared after sorting. Then each key, taken from the listing rather than from the originals, should get its own body back and delete successfully. At the end the bucket should be empty. Using listed keys proves the listed form is addressable. A SCOPED_TRACE with PrintToString makes failures on invisible characters readable.